Rendering a Rasterleaf chart at native scale (no magnification) is slower than it should be, because each pixel still goes through the general magnifying path. The full-resolution view is the common case, so it should be faster while producing exactly the same pixels as before.

In CRasterleaf::GetPixels, each tile row is found by bit-reversing its index, and oy is (py - y0) << m. The code then loops dy from 0 while dy < block and oy + dy < height, and for each px from px0 to px1 writes into outRow(oy + dy). When m is 0, block is probably 1, so this nested structure and its per-pixel bookkeeping buy nothing. For that case I will take the output row at oy, offset it by px0 - x0, offset the source by px0 - tx * 64, and write m_palette[s[i] & 0x7F] for each of the px1 - px0 pixels. Then I continue to the next py.

The fast path keeps the same 0x7F mask, so colours cannot differ. It drops the oy < height guard. That only holds if py1 is already clipped to the requested rectangle, which I still need to confirm where py1 is computed. The destination offset should also match what the general loop uses at m == 0. Magnified zooms keep the existing loop unchanged. A test should check that 1:1 output, including partial tiles at the window edges, matches the expected palette colours. RendersAtEveryZoom probably covers much of this already.